The rule that decides whether --save-preset writes a bank or a single program sits inside the process command. There, no test can reach it. It should live with the other preset helpers so tests can pin it down. Those tests should cover extension case, folders whose names contain dots, and an explicit kind overriding the extension.

Today RunProcess computes presetAsBank inline. An empty PresetKind falls back to LowerExtension(o.SavePreset) == ".fxb", and otherwise the answer is PresetKind == "bank". LowerExtension is a private helper in that file. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash, and it lowercases the extension it finds. Because the rule is buried in RunProcess, nothing tests it directly. I'll move it next to PresetLoadKind as a function that takes the path and the kind. LowerExtension moves with it, and RunProcess calls the new function. The behaviour stays exactly the same.

The tests should cover these cases. "a.fxb" and an upper-case "A.FXB" under a backslash path give a bank. "a.fxp" and a bare "a" do not. "dir.fxb\a" does not, because the dot belongs to a folder name. An explicit "program" beats a .fxb extension, and "bank" beats .fxp. The header comment should also state the case-insensitivity.